In the text comparison grid, each line is always wrapped to the column width. For code or log files that is hard to read, because long lines break into many rows. Users want to turn wrapping off, keep every line on a single row, and scroll the text columns sideways to read the rest of a long line. Very long lines must stay fast.

Right now the grid delegate sends every cell through PaintCellText, which wraps the text to the cell width and lays it out against the visible viewport rect. The header exposes no way to draw a cell on one line shifted by a horizontal scroll, and no way to find where an offset sits on such a line. When wrapping is off, the side columns need a painter that takes a scroll offset, plus two helpers. One gives the x position of an offset, for bringing a found change into view. The other gives the pixel width of a line with a given character count, for the scroll bar range. I declare all three next to PaintCellText, so the painter takes the same THighlightRanges and TMarkedRange.

Laying out a huge line in full on every paint would be slow. Past the long-text limit, I assume a fixed-pitch font and use the width of 'M' to choose a slice around the scroll position. Only that slice is laid out, and the ranges are clipped to it. Below the limit, UnwrappedTextX measures the real advance. The width from byte counts deliberately overshoots so that wide characters still fit, and it is capped so it cannot overflow an int. Tests should check that highlight ranges are clipped and rebased onto the slice, that x positions are right on both sides of the long-text limit, and that the width is capped.